The tuner pitch detector, its header and tests, and the feedback delay code are formatted inconsistently with each other and with the project's agreed code style. Casts carry a space before the operand, logical-not has a space after it, brace initializers are padded, some function bodies sit on one line, and trailing comments are aligned unevenly. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. These sources should be brought in line with the shared style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The tuner detector source uses a hand-written style in several ways. C-style casts are written with a space, as in `(float) x` and `(size_t) i`. Negation is written `! std::isfinite (...)`. Brace lists are padded, as in the note-name table `{ "C", "C#", ... }`. The constructor body `{ publish(); }` sits on one line. The `difference` lambda opens its brace on the same line as its parameter list. The two confidence constants align their trailing comments with two spaces. The header, the tests and the feedback delay file follow the same habits: `std::atomic<std::uint32_t> sequence { 0 }`, the one-line `usableRate` and `lineLengthFor` helpers, and padded test tables such as `{ "E2", 40 }`.

None of this is a bug. The issue is consistency. The project's formatter writes casts tight (`(float)x`), `!` without a space, brace initializers without inner padding, and short function bodies on their own lines. Whenever someone runs the formatter on a file they touch, it rewrites all of these spots, and a small change turns into a large, hard-to-review one. I want to take that hit once, in a change that does nothing but reformat.

I'll run the formatter over the affected files rather than edit by hand. Hand edits would miss spots and could drift from what the tool produces, and then the next formatter run would churn again. A few outputs need a check because the result is not obvious. The `lowPassCoeff` assignment does not fit on one line, so the formatter breaks it after the `=` and keeps the whole expression on one continuation line. The `difference` lambda gets its brace on a new line, with the body collapsed into a single braced line. In `publish()` the initializer table for the published words is re-aligned into columns, and because `(std::uint32_t)reading.note` is now shorter, the column padding shifts. In the header's `TunerReading` struct, the trailing `///<` comments are re-aligned to the widest member, `referencePitch`. In the test, the long `SCOPED_TRACE` message wraps before the first `<<`.

The main thing I must confirm is that only whitespace and line breaks change, and no tokens. Casts stay casts with the same target types and the same bracketing of their operands. For example, `(size_t)((writeIndex + decimation * i) % ringSize)` keeps its inner parentheses, so the modulo still happens before the cast. `(size_t)maxLag + 1` still casts before adding, as it did before. Each `!` still applies to the same sub-expression, including `!(delayMix > 0.001f)` in `mapDelayMix`. Constant values such as `acceptConfidence = 0.45f` and `changeConfidence = 0.62f` stay untouched. Only the spacing before their comments changes.

Other files probably have the same style drift. I'll let the formatter decide what changes there rather than guess. Anything it reformats beyond these files is fine, provided it is whitespace only.

No new test is needed, because behaviour does not change. The existing tuner tests must still pass unchanged in meaning: the lag-range table across host rates, the guitar-range steady-tone checks at each reference pitch within one cent, and the low- and high-string checks at common host rates. The feedback delay tests must pass too. A useful extra check is that running the formatter a second time produces no further edits, which shows the files now match the style exactly.